In the personal property loan lessons, the four choices give the key away through their cents. The keys are a few table numbers times a loan in whole $500s, so they end in some cents far more often than the misread slips do. A student who remembers the cents of earlier keys, with the rank they stood at, finds the key in 38.6% (type 1) and 41.6% (type 2) of problems, well above chance. That leak should come down close to the level of the other lessons. The key's rank and the kinds of table misreading shown must not change.

Today TableSlipChoices draws a set of three slips by their weights alone, among the sets that fit the key's rank and the kinds of misreading drawn. Nothing in that draw looks at the cents. A key is a table number times whole $500s, and its slips are other numbers of the same table, so the two groups end in different cents. The open-book figures here show it: remembering cents with rank gives 38.6 and 41.6, and the learner who uses the relations among the choices reaches 68.1 and 71.8.

I could change which slips are listed or how the rank is drawn, but kOpenStatement depends on those staying as they are. So I only move which set is drawn within a given rank and set of kinds. Each set gets a factor for each of its slips' cents-with-rank. Those factors are fitted once over every problem the type can draw, so that each ending keys show appears on slips about three times as often as on keys. Tilting by endings alone would favour shapes a comparing student uses, such as the closest pair, the most crowded amount or the middle one. For that reason the fit also includes a tilt against each shape. The factors are optional on the draw, so lessons that don't pass them keep drawing by weights, probably including real estate.

The leak cannot go to zero while rank and kinds stay fixed. The comment should say that the student still lands a little above 1.2 times chance. The figures become 33.7 for cents with rank and 34.7 for the size of the typical key, and 65.2 and 71.2 for the learner. The tests should pin these four figures and leave the real estate rows unchanged.